The encoder settings panel always keeps a fixed height while it is expanded, so users cannot trade space between the file list and the settings. They want to drag a divider to resize the two. The height they choose should survive collapsing and re-expanding the panel, and a collapsed panel should give its space to the list.

Today applyHeight calls setFixedHeight with either m_expandedHeight or HeaderHeight. That pins the panel's minimum and maximum to one value. Once the main window puts the panel under a vertical QSplitter, the splitter cannot make the expanded panel taller or shorter. I want the expanded panel to be flexible. So when expanded I clear the minimum to 0 and let the body's layout say how small it may get, and I lift the maximum to QWIDGETSIZE_MAX. When collapsed it stays fixed at HeaderHeight. Either way I call updateGeometry. m_expandedHeight then becomes a preference rather than a limit, so I override sizeHint to report it, or HeaderHeight when collapsed, and keep the width from QWidget::sizeHint.

The main window needs a splitter, a SetMinAndMaxSize constraint on the place holding the panel, and a remembered height to restore on expand. A test should check that the default height shows, that a dragged height comes back after collapse and expand, and that the list absorbs the freed space.